Game texts are always read as Shift-JIS, so games written in another code page show garbled text. I want to choose the encoding per game, from the game's talmor.ini ("Encoding" under TALMOR) or a `--encoding NAME` command-line option, with Shift-JIS still the default.

Today the command-line parser knows `--game`, `--rtp`, the window and test-play flags and the rest, but it has no way to name a code page. Startup reads talmor.ini only for GameTitle. I'm adding an `--encoding` branch to ParseCommandLine that stores its value in a new TCommandLine::Encoding string. It uses the same `value()` helper as `--game` and `--rtp`, so a missing argument is handled the way those are. I'm also adding two lines to CommandLineUsage that describe the option and its fallback order.

The precedence lives in FormCreate. A non-empty command-line value wins. Otherwise the ini's "Encoding" key under TALMOR is used, and if that is absent the default is "Shift-JIS". That order fits: the option overrides for a single run, and the ini fixes it for each game. FormCreate now opens the ini once and reads both keys from it, instead of opening a temporary TIniFile just for the title. An empty string counts as not given. Whether SetGameCodePage accepts every name a user might type, and what it does with a name it doesn't know, still needs a look. A test should check that `--encoding X` sets Encoding to X, that Encoding stays empty when the option is left out, and that the other options still parse as before.